The status-bar clock label draws three dots when the clock reports no steps left in the minute. The clock never actually stands at zero steps, because the step that ends a minute begins the next. So the label should show one dot per step gone, never more than two, and no dots for any count outside 1 to 3.

Right now UpdateStatusLabels indexes a four-entry table directly by Clock.StepsLeftInMinute. Three steps left gives blanks, two gives one dot, one gives two dots, and zero gives "...". Any count outside 0..3 gives blanks. The zero case is the problem. The clock never stands with no step left, so a third dot suggests a state the clock never reaches. The table is also sized by hand to four, with nothing tying it to the number of steps in a minute.

I'll count steps gone instead, as the steps-per-minute count minus the steps left, and size the table by kStepsPerMinute with blanks, one dot and two dots. Any "gone" value outside zero up to one less than that size, including zero steps left and over-large counts such as 9, falls back to blanks. The clock-label test needs its zero-steps case changed to expect " 8.05    ". The other cases, like 3, 2, 1 and 9, keep their present labels.